When the program handed to StartProgram is a plain executable rather than a desktop entry, the address should still reach it sensibly. An address made only of double-quoted parts should arrive as one argument per part, without the quotes. Any other text should arrive whole, as a single argument, so ordinary addresses are never split.

Right now the launch test only covers programs described by a desktop entry. Entry("shape", c.Exec) builds one, and its Exec line ("%U", "%u", "%f" and so on) decides how the address is placed in the command. Nothing checks what StartProgram does when it gets the executable's own path, so I can't trust how the address is passed along in that case. I need to look at that code path and make it follow a clear rule. If the whole address is a sequence of double-quoted parts, each part becomes one argument. Otherwise the address goes through unchanged as one argument.

I pick this rule over full shell-style splitting, which the Exec handling might tempt me to reuse. Shell splitting would break plain addresses that contain spaces, and a text with stray quotes should stay exactly as typed. In the test I mark the no-entry case with an empty Exec and pass the bin path directly. "\"a b\" \"c\"" must record "|a b|c|", which shows the space inside quotes is kept. "a \"b\"" must record "|a \"b\"|", which shows mixed text stays whole with its quotes intact.